When two sides of a map are merged, the matching of old objects to new ones decides once, for the whole sequence, whether to pair by every key (prototype and hex) or by the other keys alone, keeping whichever gives more pairs overall. When one region of the map has a group moved onto hexes that like objects held and another region does not, one global choice pairs one region badly. The matching should make that choice separately for each unpaired stretch, so that each region gets its best pairing.

In MatchItems, by the time the keyed pass runs, newOf already holds the pairs from earlier steps. The present code calls PairByKeys twice over the full old and now sequences, once with keys {0, 1, 2} and once with {1, 2}. It then keeps whichever result has the higher PairCount. That makes a single decision for the whole map. Suppose one gap holds a group moved onto hexes that like objects held, so pairing by parts is better there, while another gap pairs more fully with every key. The global choice then sacrifices one gap to the other, and the pairs lost there show up as removals and additions.

I want the same comparison made inside each gap. ForEachGap already hands me the unpaired ranges [aLo, aHi) and [bLo, bHi), and the final single-kind pass uses it too. For each gap I copy out the two slices and run both key sets with an all -1 starting vector, since nothing inside a gap is paired yet. I keep the better result and write it back, shifted by aLo and bLo, into a copy of newOf. That copy keeps every earlier pair. Ties still go to the every-key result, because the comparison stays strict. Copying the slices costs a little but keeps PairByKeys unchanged. It is probably worth checking that ForEachGap visits only gaps where both sides are non-empty, or that empty slices are harmless.

A test should build a map with two gaps that prefer different key sets and check that both are fully paired. The old global choice would leave one of them unpaired.